PriceManager's native 15, which returns a price times ten, breaks when it runs on an object whose class is a script subclass that does not define its own method 12. It currently asks the object's own class for method 12. Methods are not inherited, so that lookup names a method that does not exist. Native 15 should use the nearest method 12 up the class chain: the subclass's own override if there is one, otherwise PriceManager's bound formula.

Today TimesTenNative calls runner.CallMethod(receiver, receiver->Class(), kTableMethod). It then pops the result and pushes PriceManager::TimesTen of it. That works for a plain PriceManager object. It also works for a subclass that defines method 12 itself. A subclass that leaves the method out has no slot 12 of its own, because methods are not inherited, so the call goes to a method that does not exist.

The fix is to walk from receiver->Class() through BaseClass() and use the first class whose MethodSlot(kTableMethod) is non-zero. I want the walk kept in a small helper. When nothing in the chain has the method, the helper falls back to the object's own class, so the call still names the missing method and the error reports the right class. I considered copying parent methods into subclasses when classes are loaded, but that would change method dispatch everywhere, and this native only needs its own lookup fixed.

The existing native tests use a fake runner, so I want an in-game test built on GameHarness. It creates a subclass whose method 12 calls the base method and adds 1, and a second subclass with no methods. The test builds a zeroed PriceTable through game.Text and sets p6 to 1 at offset 24, which makes PriceManager's formula give 22. Native 15 should then return 220 for PriceManager, 230 for the overriding subclass and 220 for the empty one. Native 13 should stay at 386 for all three, to show the change does not touch it.